The lasting stream reassembly can hand out the last message a second time. This happens when a copy of it arrives after the assembly has moved on, because a datagram of another session or one far behind took its place. A copy should be passed over as a copy. A real repeat is acceptable only when the sender has begun its numbers afresh. The fuzz harness that checks the reassembly must assert exactly that promise and nothing stricter, so that it keeps catching real duplicates.

The harness feeds datagrams through take_stream_datagram and asserts check(last != id) on every completed message, meaning the same session and frame are never handed out twice in a row. The stream is about to remember the last message handed out (its session and frame) beyond the life of the assembly. Copies of that message, and datagrams of its session up to kStaleWindow behind it, are to be passed over whatever the assembly holds. A sender that numbers afresh sends a datagram of the same session more than kStaleWindow behind, and its later messages may legitimately reuse the last (session, frame). So the strict check states more than the stream promises, and I relax it rather than keep it and risk false findings.

I track a flag beside last. For every datagram with at least kHeaderSize bytes, I decode the header and set the flag if its session equals last's session, its frame is strictly below last's frame, and the gap exceeds kStaleWindow. The subtraction only runs when the frame is below, so it cannot wrap. The flag clears on each completion, and the check becomes last != id || afresh. The leading comment changes to match. The unit test should pin down the copy cases: a copy of 9/501 after 9/700 begins must not be handed out again, and older datagrams of another session in between must change nothing.